Recording a pattern ignores how the meter's beats are grouped, and it can't tidy the played timing. I want to choose a beat grouping, or keep the meter's default, and optionally snap note starts and ends to sixteenths. A pattern should keep both choices, so re-recording or rebuilding it reproduces its original settings.

PatternRecordSettings today holds bpm, the time signature, metronome, pre-count, the DAW-record flag and bars. Its of() helper rebuilds settings from a CapturedPattern by aggregate-initialising those seven fields in order. Grouping and sixteenth snapping have to travel the same way. So I add a BeatGrouping field, value-initialised so that a group count of 0 means the meter's default grouping, and a softQuantize bool that defaults to false. Both go at the end of the struct, so existing aggregate initialisers that list only the first seven fields keep compiling and get the defaults. of() then passes pattern.grouping and pattern.softQuantize through. That assumes CapturedPattern gains matching fields, which I still need to check or add.

The new buildCapturedPattern takes these settings, and its doc says it snaps to sixteenths when the settings ask for it. An empty pattern still carries the settings. Tests should check that of() round-trips both new fields. They should also check that a default-constructed settings value has a group count of 0 and softQuantize off. A third test should confirm that a pattern built from an empty event list keeps the grouping and the quantize flag.